Desktop tests need to count how many windows of a given kind show, beyond message boxes. The staff tests have a message-box counter that is local to their file. The new type-ahead tests for the cash book's account picker need the same count for other dialog classes, without copying the class.

The staff desktop tests keep a small BoxCount class in their own anonymous namespace. It installs itself as an application-wide event filter while it lives and counts QEvent::Show events on QMessageBox widgets. The cash book test I am writing has to show that an F6 read in one go with the F6 that opens the account picker does not open a second picker, and that the following F2 opens the new-title box only once. For that it needs the same count over frmCashFindAcnt and frmCashEditAcnt.

Rather than copy the class per type, I move it into the shared desktop-script header, inside kwtest, as a template ShownCount<W> that uses qobject_cast<W*>. The header needs <QEvent>. BoxCount in the staff tests becomes an alias for ShownCount<QMessageBox>, so their behaviour stays the same. The filter never consumes events because it returns false. Windows shown before the counter is created are not counted, so a test must create the counters before the keys are typed.